The run loop starts each measured program with only its arguments and thread count. It does not pass the caller's OpenMP settings or a configuration's thread binding and placement into the program's environment. It also never asks for performance events, so stored runs carry no hardware or software counter figures. We want each run to honour the configuration's binding and places and the caller's own OpenMP variables. Where the machine can count events, each record should carry them. That way summaries and reports can explain timings, not just list them.

Right now run_plan builds a ks::RunOptions for each configuration. It sets the arguments, OMP_NUM_THREADS when spec.threads is positive, the timeout, the stop fd and the output limit, and then calls run_program. Nothing from RunnerOptions reaches the child's environment apart from the thread count, and the record keeps wall time, exit status and signal only. The caller turns the raw counters into RunCounters itself inside on_record. So the record has no counters of its own, and the proc_bind/places that the store now keeps per configuration never reach the program.

I will copy options.environment into run.env first. After that come OMP_PROC_BIND and OMP_PLACES when the spec carries them, and OMP_NUM_THREADS last, so a configuration's own values override anything passed on from the caller. For events, I decide once before the loop and not per run. If options.count_events is set, I probe the injected event_source when there is one and otherwise the kernel's event_support(). The run only asks for events when something can actually be counted; opening them costs roughly 0.05 ms a run, so skipping them on machines with none is worthwhile. run.event_source goes through as-is, so tests can supply a fake source. The record gets counters_from(result.counters) only when result.started. A run that never started has nothing meaningful, and the caller's on_record then reads r.counters directly. counters_from moves to its own header, which I include here.

Tests should check three things. A config with a binding puts OMP_PROC_BIND/OMP_PLACES into the child's environment and beats the same names from options.environment. With a fake source that reports no events, count_events ends up false for the run. A run that fails to start leaves the record's counters empty.